For Go and Ruby repositories, the linked graph is only the merged per-file parses with scope indexes built. Imports are never resolved, so a Go package or Ruby file that imports another module gets no import edge and no binding for the imported name. Go and Ruby code therefore looks disconnected, and anything that follows import edges or bound names gives empty or partial results. Go imports should resolve to modules in the repository, including a Go import path that matches a single module only by its last segment. Ruby imports should resolve through their slash-separated paths. Both should record the import relationship and bind the local name the same way other languages do.

Right now link_go and link_ruby each call merge_file_parses, then build_scope_indexes, then return the graph. A comment says this is temporary until the import, call and reference passes land. The generic linker now has that machinery. I plan to route both languages through link_with_import_pass and give each one its own import resolver, so I don't copy the merge-and-index steps a third time. I still need to confirm that link_with_import_pass hands the resolver the graph after indexing, together with lookups and the collected ImportStmt list, in the shape my resolver signatures expect.

Each resolver handles only ModuleImport targets and skips any statement whose importing module is not in module_index. For Go, I look up the full import path first. If that misses, I fall back to unique_module_by_last_segment. External import paths rarely match the repository's qualified names exactly, and trusting a bare last segment only when it is unambiguous avoids binding to the wrong package. Ruby gets no such fallback: I convert the slash path with replace_char_with_path_sep and require an exact match, because guessing would be riskier there. On success both resolvers push a strong IMPORTS edge. They bind the alias if one is given, and otherwise the last qualified segment of the key used to find the target.

module_index has to be deterministic for this to be reliable. It is currently filled by plain assignment while iterating qnames, so if a qualified name ever maps to two module ids, the winner depends on hash order. build_scope_indexes should keep the smaller id instead. Tests should cover: a Go exact-path import, a last-segment fallback, an ambiguous segment that leaves the import unlinked, a Ruby slash path, an aliased import binding under the alias, and a non-module import target being ignored.